The storage path settings dialog does not open over the program's window. When the host has moved the window, the dialog can appear somewhere unrelated. It should open centred on the window where it is now. If the dialog is already open, it should stay where the user put it.

Today `OnConfigPath` fills `m_pConfigPath` with the snapshot and recording root paths and calls `m_pConfigDlg->show()` without placing the dialog at all. It probably reappears at a default or stale position. Computing the spot with `mapToGlobal`, as `ShowOpenSoundDialog` used to, is also unreliable while embedded. Qt's idea of our position can differ from where the host placed the window, which is why the shared helper asks the X server on xcb. So I'll call `screenplace::CentreOver(*m_pConfigDlg, *this)` rather than hand-rolling the arithmetic. That keeps this dialog consistent with the date range dialog and the sound question, which move to the same helper.

One edge case matters. `OnConfigPath` can run while the dialog is still open. Re-centring then would yank it away from where the user dragged it, so I only place it when `isVisible()` is false. `CentreOver` sizes the box from `frameGeometry()`. Before the first show, that may be only the client size, which is probably a small offset and still needs a look. A test should check two things: after the window moves, opening the dialog centres it on the window; and calling `OnConfigPath` again while it is open leaves its position unchanged.